Test fixtures can only produce FFmpeg-encoded audio for one case: 8000 Hz mono G.726 at 32 kbit/s, wrapped in a WAVE file. Tests need raw encoded streams from other FFmpeg encoders, at any sample rate, channel count and bit rate. When the encoder is missing or refuses the audio, the helper should return an empty result.

Today G726WaveFile does all of the FFmpeg work inline. It looks up the "g726" encoder and rejects anything other than 8000 Hz mono. It hardcodes sample_rate 8000, bit_rate 32000 and a one-channel layout, then copies two bytes per frame from Pcm16. My plan is to move that body into a general helper declared in this header. The helper takes an encoder name, the PcmAudio and a bit rate, and returns the bare packets. G726WaveFile then shrinks to its rate and channel checks, one call to the helper, and its own 0x0045 format block. Splitting it this way avoids a second copy of the encode loop.

The edge cases are in making the helper general. Both the context and each frame must take their rate and channel layout from the audio. The memcpy offset and length must scale by channels × 2 bytes, not 2. The chunk size still comes from frame_size, with 1024 as the fallback. A short last frame is probably padded by libavcodec for encoders that need whole frames; that is worth a comment. A missing encoder or a failed avcodec_open2 gives an empty vector. Tests should check that G.726 output is unchanged and try a stereo encoder.